Pressing the left button on a dialog's background, or on a plain label, hands the window to the window manager to move. On some systems a quick click leaves a move pending, and the window jumps on the next click. Sometimes the window also keeps following the pointer after the button is let go. What is wanted: the window moves only while the left button is held, a slightly shaky click does not move it, and any move ends as soon as the button is up.

Right now StartWindowDrag takes the top-level window and calls startSystemMove on its windowHandle. A test can swap that out through an installed WindowDragHandler. When a press calls this, the window manager owns the drag. A short click can leave a move armed for the next click, and a release that goes somewhere else is never seen by our code. The test seam also only proves that the call was made, not that the window moved. So I'm not handing the move to the window manager. Instead I'll track it myself in a small WindowDragger. It records the window, the press point and the window's start position on the left press. On each move it checks the buttons that are held; if the left button is up, it releases and moves nothing. Movement stays below QApplication::startDragDistance in manhattan length until it crosses that threshold. After that the window is moved to the start position plus the delta. The window is held in a QPointer, so a destroyed window does no harm.

The callers need mouseMoveEvent and mouseReleaseEvent as well as mousePressEvent. The CSettings handlers pass the global position and the buttons. The main window probably needs the same, and that still needs a look. The tests should send real press, move and release events. They should check three things: a left drag moves the window by the delta, a right drag moves nothing, and a move after release leaves the window where it was. Presses on a control that takes clicks, such as the start edit, must not move the window.